`fault clear` in boardctl does not end every injected fault today. A framebuffer made absent stays absent. Worn EEPROM pages, an EEPROM power cut, and a low-voltage or absent clock chip all persist, so a scenario cannot return the simulated board to health. There is also no way to make EEPROM page reads go unanswered, either for good or for a set number of reads. Both gaps are wanted closed, because tests and users rely on a clean reset and need to exercise the reader's handling of silent pages.

In `Board::apply_fault`, the "clear" branch clears motor faults and the arc's dark state, and zeroes `camera_loss_` under `mtx_`. It leaves the framebuffer's absent flag, the EEPROM's worn pages and power cut, and the RTC's low-voltage and absent flags in place. I'll have clear also call `fb_.set_absent(false)`, `rtc_->set_low_voltage(false)` and `rtc_->set_absent(false)`. For the EEPROM I'll add a `clear_faults()` on `I2cEeprom` that restores power and empties both the worn and unreadable sets. One entry point is better than having the board poke each piece, and it is guarded by `if (eeprom_)` because the EEPROM may be missing.

The new "eeprom-no-answer PAGE [READS|off]" fault follows the pattern of eeprom-worn and uses `number()` with the same page bound. READS must be between 1 and 1000000, so "0" is rejected. "off" passes 0 to lift the fault. Omitting READS leaves -1, meaning every read fails. More than three arguments is an error. The control-socket test should accept "12 2" and reject page 512 and a count of 0. A further test should set every fault, check that each one acts, send clear, and check that none still acts. The power cut goes last because it blocks all later writes.